Two things the overview page does make the window misbehave. First, deleting PCs or a whole group can let the window's own events (an automatic check, a dwctl command) run partway through the delete. If one of those events removes a PC the delete has not yet reached, the delete goes wrong. Those events should wait until the delete has finished. Second, "Wake now" makes the window wait while the PC's MAC address is looked up. The window should stay responsive, with the wake's outcome arriving later in the status column.

Today, triggering DeleteComputerAction or DeleteGroupAction walks over the selected records one by one. From the symptom, something in that walk probably lets the event loop run, perhaps a prompt, a progress step or an explicit processEvents. I still need to find exactly where. Whatever it is, a queued event for the page can fire mid-walk. That event could be a timer-driven automatic check or a dwctl command the console carries out. If it calls RemoveComputer on a PC that is still ahead in the walk, the walk is left holding a pointer to a record that no longer exists. The fix has to make the walk run to its end with no window events in between, and those events must run normally once control returns to the loop. Simply dropping or blocking them is not acceptable.

I want a test that reproduces the race without waiting on real timing. A QTimer::singleShot with zero delay, parented to the page, is queued before the trigger. It sets a flag and removes the second PC if it still exists. Right after trigger() the flag must still be false. Both PCs must be gone. The group must be gone only in the whole-group case. No prompt messages may have been raised, and the expectation prints the first message if one was. After one QCoreApplication::processEvents the flag must be true, which shows the event was deferred, not lost. I will run it as two cases, "Desks" for deleting computers and "Lab" for deleting the group. That covers both walks, since they may take different paths through the code. Each case starts from a cleared message list, and I will use SCOPED_TRACE so any failure names its case.

For Wake Now, the MAC lookup should go to a thread of its own and not block the GUI thread. The wake code now sits behind manager_->Wakes(), the WakeService, which exposes WakesPending(). That gives the test a clean observable. Immediately after triggering WakeNowAction, exactly one wake should be pending and the PC's HistoryCount should be unchanged, because no outcome has been recorded yet. The test then pumps events until nothing is pending. It calls processEvents with a 50 ms slice and stops after 60 000 ms at most, measured by QElapsedTimer, so a broken wake cannot hang the suite. After that, ComputersChanged lets the existing check confirm that the status column reads "Cannot wake: no MAC address known".

The edge case I have to watch is ordering. The wake's result is posted back to the window's thread, so it only appears while events are processed. The existing assertion on the status cell therefore has to come after the wait loop, never straight after the trigger. Likewise, the delete test relies on the deferred event landing after the walk. If the event runs then and finds the second PC already gone, the FindComputer guard simply skips the removal.

The test file needs QCoreApplication, QElapsedTimer and QTimer includes. Outside this file, the delete path in the overview page has to stop yielding to the event loop during the walk, and the page's Wake Now has to go through the wake service.